The main window's first frame still waits on two slow start-up costs. The clock's "Time:"/"Zeit:" caption is an ordinary text label, so showing the window means loading and measuring a system font. The list of music files comes from a wildcard filter, which pulls in a regular-expression engine. Neither is needed to show the first frame. Please remove both from the start-up path. The caption must look the same as now: lime on the black clock panel, the whole word inside its 27 × 16 box, in both languages. Music files must still be found in name order and matched regardless of case.

Right now `buildClock` creates `timeLabel_` as a `QLabel` holding "Time:" with a style sheet for the lime colour. `fitTimeLabel` starts from a 12-pixel "MS Sans Serif" font and shrinks it one pixel at a time, down to no smaller than 8, until `QFontMetrics` says the word fits the 27-pixel width. `ApplyTexts` calls it again after every language change. So the first frame depends on font configuration, style-sheet parsing and font metrics. Probably that is why the runner currently warms up fontconfig on a separate thread. `searchMusic` passes a `*.mid` name filter to `QDir::entryList`, and that compiles a wildcard pattern.

The game only ever shows two captions, "Time:" and "Zeit:". I will render them ahead of time in the art generator and ship them as pictures, caption_time.png and caption_zeit.png. The generator uses the same fitting rule as before: start at 12 pixels, shrink to no less than 8 until the word fits 27 pixels, then draw lime, left-aligned and vertically centred in a 27 × 16 transparent image. A small `ClockCaption` widget takes the label's place. It keeps `setText`/`text`, paints the matching picture when there is one, and falls back to drawing the word in a font otherwise. That keeps a translation I don't know about working. I could instead make the font load faster, or keep the label and pre-measure it. But any font use still puts font setup in front of the first frame. A picture removes it.

With the caption fitting itself, `fitTimeLabel` and its call in `ApplyTexts` go away. `buildClock` keeps the object name "TimeLabel" and the geometry (2, 9, 27, 16), and just sets the text. The `QLabel` include and forward declaration change to `ClockCaption`, and so do the getter and member type in the header. The test files that reach the caption through `timeLabel()` need the new header. For the music list I will list every file with the same `Files | Hidden | System` flags and `QDir::Name` sort, then keep the names that end in ".mid" case-insensitively. That should match what the name filter selected, since QDir filters ignore case unless asked not to. The sort order stays as it was.

Edge cases: a caption word with no picture must still render readably. A picture must look right on the black panel, so its ground stays transparent. Switching language back and forth must swap pictures each time, not just the first time.

The old test checked the label's geometry and its font metrics; the metrics no longer apply. The new test should show the window and, for both tongues, check:
- the geometry is still 27 × 16 at (2, 9);
- the caption is drawn from a picture;
- from a grab, the lime columns start at column 1 or earlier and end between column 15 and column 26, so the whole word is inside the box.

It should then set an unknown word such as "Uhr:" and check that it falls back to a font and still paints out to column 10 or beyond.